After a scan, the result list's context menu can only delete checked duplicates (to the Trash or for good) or reclaim their space with shared storage or hard links. Nothing lets a user move the checked copies into a folder of their choosing, which is what you want when you would rather set copies aside than destroy them. I'd like a "Move Checked Files to Folder..." entry in that menu. It should keep the same care the delete commands take over protected folders, whole groups and kept copies, and it should end with a summary of what it did.

Today the window class has two families of commands on checked rows. The delete commands go through connectDeleteCommands, startDeletion and a DeleteReport of Summary, FailuresOnly or Reclaimed. The reclaim commands go through connectReclaimCommands and reclaimChecked, with showReclaimSummary at the end. Moving is a third kind of action on the same rows, so I want it to sit beside them. That means a MoveChecked1 action in PopupMenu1, a MoveChecked1Click slot, connectMoveCommands, and a Moved value in DeleteReport, so the shared run and report path knows to call showMoveSummary. I also need a moveTarget_ member so the chosen folder is still available after the click has returned while the run goes on.

The one guard I can't reuse as it stands is the whole-group question. spareWholeGroupsUnlessConfirmed asks whether to "Delete every copy". For a move that wording is wrong, so it takes a verb that defaults to "Delete" and the delete callers don't change. The question text now builds its singular and plural through CountOf and ByCount in the other file, so passing the verb through is cheap.

A move also has a hazard that deletion lacks. The user could pick a target that lies among the checked files, inside one of the folders that was scanned. targetBesideCheckedFiles has to catch that before anything runs. To know where each file was found, and to lay out the moved files under the folder each came from, I keep scannedFolders_ as the list of folders handed to the last scan, in list order. PNGButton10Click sets it just before the scan starts. Probably I still need to look at whether a later scan with no rows could leave the list stale, and at whether two scanned folders with the same last name collide at the target.

Tests should cover these: the whole-groups question reads "Move" for a move and still "Delete" for deletes; a target inside a scanned folder is refused; protected files are kept back; and the summary counts files that were moved apart from those that failed.